Tar archives made by GNU tar do not read back the way tar itself reads them. In posix (pax) archives, long names and link targets from the extended records are ignored, so members list under cut names. Long-named files cannot be extracted at all. A member's size given in a pax record is not honoured when walking the archive. Hard links extract empty and report no size. Symbolic links do not come out as links. Listing and extracting a tree packed with "tar -C dir ." should give the same names and the same files, links included, that tar gives.

Today the stream walker in findMember treats every extra header the same way. It takes the header's size field, rounds it to blocks and seeks past it. For a pax header that discards the records, and a "size" record is the only place a member of 8 GiB or more states its length, so the walk would step wrongly over such data. I'll read the pax data into a buffer when the header is a pax kind and its size is positive and within kTarMaxExtraData. ParsePaxRecords then pulls out the size, and a size found there overrides the main header's size field for both ItemSize and StoredSize. Larger or empty pax headers keep the old seek, so no huge allocation is made.

Names, link targets and sizes for loaded items come from the item's own pax blocks via applyPaxRecords on the item side. With those in place, the check in checkedMember becomes too strict. It rejects any ItemType 1 member whose FullName or LinkName reaches 100 characters. For regular files, hard links, symlinks and folders (flags 0, '0', '1', '2', '5') the name now comes whole from the records, so only the other kinds still need to fit the header fields. ItemType 2 stays refused as before.

Hard links are the larger gap. ExtractItemToStreamAt copies DataSize() bytes from after the link's own header, and a link has no data there. Tar resolves a link to the member of that name extracted before it, so HardLinkSource walks back from the link to the nearest earlier member, not marked iaDelete, whose name matches. If that member is itself a link, it repeats from there. Each step moves to a lower index, so the loop ends. Names must be compared loosely. GNU tar writes both sides as "./f.txt", while other tools drop the "./" or a leading "/". So linkKey swaps backslashes for slashes, strips leading slashes and then the current-folder prefix through StripCurrentFolderPrefix. A link that finds nothing, or lands on a folder, throws an EArcTarException with the invalid-archive code, naming the link. Otherwise I extract the source member's bytes through checkedMember(source), so its checks still apply.

The link should also report its target's size in listings, through the new LinkedSize field. Searching backwards for each item would be quadratic over a whole archive. So resolveHardLinks makes one forward pass with a hash from name key to the latest index. A link's source is the latest member of that name, or that member's own resolved source if it is also a link. LinkedSize becomes the source's DataSize(), or -1 when there is no source or it is a folder. It has to run at the end of LoadArchive and again after SaveArchive, since saving can drop or reorder members.

Symbolic links currently fall into the ordinary file branch of ExtractItemAt. For flag '2' I'll call CreateSymbolicLink with the link target and ModTime, after the folder case and before any file is opened. I still need to check how that helper behaves on platforms without symlinks.

The tests should pack a fixture tree with GNU tar in gnu, ustar, posix and v7 formats. For v7, tar exits with 2 because it leaves out the long path. The test checks that our listed names equal "tar -tf", that each hard link reports its target's size, and that our extraction summarises the same as tar's, and as the source tree except for v7. The existing format test can drop its posix long-name exemption and extract files whatever their name length. A crafted archive should show that a pax size record decides how much data the walk steps over.